The streaming benchmark compares the machine's CPU per card against a floor: a bare thread waking as often as a card transfers, at absolute deadlines. Right now the floor is measured in its own window, after the one-card run. The multi-card run is then compared against that same quiet-system number. The two figures never see the same load, so the ratio we judge against the goal is skewed. We want each streaming measurement to carry its own floor, taken over the same window and at that run's transfer rate. The report should show whether the floor thread got real-time priority for each run.

Today `measureFloor` forks a child that tries `tryRealTime(kWatcherPriority)` and reports the result through a pipe. The child then loops on `clock_nanosleep` with `TIMER_ABSTIME` at `1e9 / wakesPerSecond` intervals. The parent waits `kSettleSeconds`, samples the child's CPU over `seconds`, kills and reaps it, and returns a `FloorFigures`. The caller runs one-card streaming first and derives the wake rate from its measured transfers per second, falling back to 1500. It then measures the floor afterwards and reuses that single floor for the multi-card run too. So the floor runs while nothing else is streaming, and the ratio compares figures taken under different conditions.

The fix is to run the floor alongside the streaming measurement itself. I'll turn the forked child into a small RAII class, `FloorProcess`, in the anonymous namespace. Its constructor does the pipe and fork, and records the real-time result. Its destructor sends SIGKILL and waits for the child. Copying is deleted so there is never a double kill. Making it scoped matters because `measureStreaming` has early returns on failure. A destructor keeps those paths from leaking a spinning child. A plain function that starts the floor and a separate stop call would need cleanup at every exit.

Inside `measureStreaming`, once the units are up, I'll construct the floor before the settle sleep. It then settles together with the streaming units. Its CPU gets sampled with `processCpuNanoseconds(floor.pid())` right beside the machine's, at the start and the end of the watch window. `floorCpuPercent` is computed over the same `wall` as `cpuPercentPerCard`. The wake rate can't come from a measured transfer count any more, since the floor has to start before measuring. Instead I'll take `rate / units[0]->block->framesPerTransfer`, the intended transfer rate, and fall back to 1500 when `framesPerTransfer` is zero to avoid dividing by zero. That is close enough to the real rate and is known up front.

Edge cases. If `pipe` fails, the constructor returns with `mPid` still -1. The destructor then does nothing, and `realTime` stays false. `processCpuNanoseconds(-1)` then gets called, and I should check that it returns something harmless, probably zero, so the floor reads 0%. The printer would then divide by that and show an infinite ratio, which is at least obviously wrong rather than quietly plausible. If `fork` fails, `mPid` is negative, so the read is skipped. The parent still closes both pipe ends in that case. In the child, the pipe write failing exits at once.

Elsewhere, `FloorFigures` and `measureFloor` go from the header. `StreamFigures` gains `floorCpuPercent` and `floorRealTime`, and the header comment should say the floor now shares the window. `printStreaming` drops its floor argument, computes the ratio from the run's own figures, and prints the SCHED_FIFO line per run. `runCondition` no longer derives wakes or measures a separate floor. I'll raise the default `seconds` from 3 to 5, since the floor shares the window and it's worth a longer sample.

For testing, the thing to pin down is that each streaming run reports a nonzero floor percentage measured concurrently. It should also show a sensible `floorRealTime`. No floor child should outlive the call, including when streaming setup fails and returns early. A check that the process table has no leftover child after a failed run would catch a missing kill.